Our file-scope constants use inconsistent naming. The program title, the launch token and the data-source file limit read like ordinary variables or types. They should follow one clear constant-naming convention, so readers can tell fixed values apart at a glance. Behaviour must not change.

The window code, the command-line helpers and the data-source file reader refer to plain-named constants: ProgramTitle, LaunchToken and DataSourceFileLimit. ProgramTitle is used to register and unregister the running program and as the caption of the closing confirmation. LaunchToken is used to detect and build the menu program's command line. DataSourceFileLimit caps how many bytes are read from the data-source file. Nothing is broken. The names simply do not mark these values as constants, and they look like the PascalCase functions and types beside them. I am renaming each to a k-prefixed form rather than using upper-case macro style, which would collide visually with macros. Because this is a pure rename, the values themselves stay the same.

Every use site has to follow, and so do the declarations, which probably live in a shared header. The main-window test builds its expected box text and the SYSUSER1 lookup from the title, so it must use the new name too. The existing tests should pass with only that rename. That proves the registration count and the message text still match.